The joined-port benchmark gives figures that are too flattering to trust. It always runs with the kernel layer's default 1 ms clock tick. Real NT machines usually tick every 15.625 ms, and every driver delay and time-out ends on a tick, so we see nothing of what that costs. It also does not time single-byte reads. Each figure comes from one run, so a busy moment on the machine skews it. The plain member is measured only once per table.

I want tables at both tick rates, with a per-byte read latency. Each figure should be the best of several runs, and each member count should be compared against a plain port measured alongside it.

Today `table(service_ms)` prints one table per service time. By default there is one table at 0 ms and one at 1 ms. The plain member's figures are taken once, in the `members == 1` run, and printed as their own row, and every joined row divides by them. `measure` runs once and reports write and read throughput, CPU per MiB, per-byte write latency and GetCommModemStatus latency. It never sets the kernel clock tick, so it runs at the kernel layer's default of 1 ms. That default is kinder than NT's usual 15.625 ms. The joiner waits on delays and time-outs, and a coarse tick could cost it far more than any byte-copy overhead. The benchmark hides exactly that.

The kernel layer now has `kmsim::set_clock_tick` and `clock_tick`. Delays and wait time-outs end at the first tick at or after their due time, and `reset()` keeps the tick. So `table` can take the tick as a second argument and set it itself. `main` then runs every service time at 156250 and at 10000 (100 ns units), and the header prints the tick in milliseconds. The tick is what this benchmark now explores, so the default service times drop to just 1 ms. A user who still wants the 0 ms overhead table can ask for it on the command line. The comment at the top of the file and the one in `main` need rewording to say this.

Reads matter as much as writes. A joined read may come back early with another member's empty answer, and the tick will likely show up there first. In each round I feed one byte to `members[0]`, then call `port.read(1)` until a byte arrives. I give up after 2 seconds, so a lost byte sets `read_lost` instead of hanging the benchmark. The time per round becomes `read_us`. This needs the read time-outs `measure` already sets to return at once, which the existing `ReadIntervalTimeout = 0xFFFFFFFF` setup probably does. I'll check that a stray byte from the throughput phase can't satisfy the first latency read.

For noise I rename the body to `measure_once` and wrap it in a `measure` that takes the best of three rounds. That means the highest throughputs and the lowest latencies. Each throughput keeps the CPU-per-MiB from the same round, so the two numbers stay paired. Loss is ORed across rounds, because data lost in any round is a real failure and must not be averaged away. I considered a median, but best-of fits the intent better: it filters out moments when the machine is busy with something else.

The single plain row goes away. Each member count gets its own plain member, filled by `run` in the same run just before the joined port. The row then prints the joined and plain figures side by side: throughput with the plain value in parentheses, the ratio, and latency deltas for write, read and get. Loss is shown for both joined and plain. This costs a few extra plain runs, but each ratio now compares like with like. Background load that drifts during a table no longer distorts the 16-member row against a plain figure taken at the start.

This is a hand-run tool, not a test, so there is nothing to assert. I'll check the format string against its argument list carefully: there are many columns, and a mismatch would print garbage silently. The argument checks stay as they are, with request size 1 to 4096 and service times up to 1000 ms. Running it once by hand at each tick should show plausible read latencies and no loss on the plain rows.